The fuzz or test harness feeds a whole input to a reader with no pixel-memory load scope. Memory checks therefore see nothing held by the load, so the pixel-memory cap is not enforced the way it is on the real loading path. Each harness step should count its memory against one load, as the central loader does.

Today loadWhole makes a c32bppDIB host and a Reader, then calls LoadStream with the bytes, offset 0 and the size as length. Nothing around that call opens a PixelLoad, so whatever counts what the current load holds sees no load. The cap is meant to bound the whole load at once, the decoder's picture and the host's image together, not each buffer alone. The drawing entry points elsewhere now hold one PixelLoad for the whole drawing, so the harness should follow that road too.

I'll include image_memory.h and add a LoadScope alias for winstub::PixelLoad, with a comment on why every target standing for a step holds it. I'll declare the scope after the host and before the reader. That way it is destroyed after the reader and before the host, and it covers the whole reader lifetime and the LoadStream call. The early return for sizes above INT32_MAX stays as it is. Other targets in this file that stand for a load step probably need the same scope, and that still needs a look. I'll also reword the comment to say "central loader". A test should check that a reader's allocations count against the current load, so that an input over the cap fails rather than being allowed.